In a per-user installation, every unchanged file that an earlier run wrote is replaced rather than left in place. Those files are owned by the installing user, not an administrator. Files owned by that user or by an administrator should be allowed to stay. Files owned by any other user must still be replaced.

Today MayStay accepts a held file only when NamesThrough reports one name and JudgeHandle(file, 0) returns kOnlyAdministrators. That means only an administrator-owned file passes. In a user-scope installation, the earlier run created its files as the running user, so they always fail this check and get needlessly replaced. I want the trusted owner to depend on the scope. When RunScope() is kScopeUser, the trusted owner is RunningAccount(). Otherwise it is TrustedAccount(). I'll read the file's descriptor as SDDL into a buffer with ReadDescriptor and pass it to JudgeOwner along with that account. If the read fails, the file does not stay. I need to confirm that JudgeOwner still returns kOnlyAdministrators for an administrator owner when a user account is supplied, because an administrator-owned file should stay in user scope as well.

The comment on HoldInPlace in the header needs the same wording. The test should cover five combinations of scope and owner. In machine scope, an administrator owner stays and the running user is replaced. In user scope, both the running user and an administrator stay, and a foreign SID is replaced.